The block-source layer has several failure modes. Opening a FIFO path can block forever waiting for a writer. Character devices and folders need a clear refusal. An empty image should count as zero sectors, not as unknown size. Disks with 4096-byte logical sectors, opened past the page cache, reject reads of single 512-byte sectors. A read stuck in a driver can keep a stop or teardown waiting indefinitely. An exception thrown from a source read inside the read-ahead worker is not turned into a reported failure. Data already in memory still goes through the worker thread. All of these should behave sensibly and be covered by tests.

Today `ReadAhead` runs a worker that fills slots, and the caller pulls them with `next` and `release`. Every chunk passes through that worker, even when the system already holds the sectors in memory. The worker has no answer for a read that never returns or a read that throws. `BlockSource` offers only `cancel()`. When that has no effect, the only choice left is to join the thread, so destroying the reader can hang.

The interface is growing to fix this. `cancelled()` reports whether `cancel()` was called. `read_cached` returns the prefix of the sectors the system already holds, never blocking. `detachable()` returns a shared object that a stuck reading thread can keep alive after its owner has gone. Opened files are wrapped in `SharedSource`, and `UnreadableSource` and the EWF file forward these calls. I considered making the reader always detach its thread instead. I rejected it: a thread left behind would touch a source the caller has destroyed. So the reader may leave a read behind only when the source hands out something that can outlive it. Otherwise it still waits.

The tests need to cover each of these behaviours. For the cache path, a source answers from memory except where `first / 128 % 97 == 5`. The chunks must still arrive in strict order and carry the right marked sectors, and the stream must end exactly at `sector_count()`. The count of cached calls should show that the reader returns to memory after each miss rather than handing everything to the worker.

For hung reads I cover three cases, using shared `Hanging`/`HangingSource` helpers in a test header.
- If the source is cancellable, the chunk that hung comes back marked cancelled, probably the one at 256 that holds the hanging sector, and then the stream ends.
- If the source is detachable but not cancellable, destroying the reader returns while `next` is still pending. After the release, the inner object must end up solely owned.
- If the source is neither, destruction waits, so a release from another thread has to let it finish.

Throwing reads must come back as a failed chunk with `ReadError::gone` and the exception's text in `failure`. A later `read` of the same spot must report the same failure. An out-of-order `read` must be served while chunks are queued.

For 4K devices, I fake a device that refuses any offset, length or buffer address not a multiple of 4096. The aligned-read helper is then run against it on random ranges with odd buffer addresses, and no refusal is allowed. The test also checks three more things. An aligned request into aligned memory must make a single device call. A read past the end must return the sectors up to the end without an error. A bad unit must yield a whole-sector prefix before sector 80 followed by a media error, so the sector-by-sector repair can take over. A real check uses `losetup --sector-size 4096` on a sparse image and skips when no loop device is available.

Opening is checked separately. A FIFO must be refused at once, with an error naming FIFO; if it hangs, the test timeout catches it. `/dev/null` and a directory get their own messages. An empty file opens as 0 sectors.